Today, mouse input gets its safe handling only inside the headless backend. That handling is copying the handler, counting it as running, and showing escaping exceptions. A real backend would have to repeat it. Forms released outside any handler also linger until some backend loop happens to be idle. I want one shared application-level way for backends to deliver mouse events to a form. I also want deferred releases to happen promptly and consistently, including after ProcessMessages.

Right now the headless backend has a private Dispatch template. It copies the form's OnMouseMove/OnMouseDown/OnMouseUp handler, holds a TDispatchGuard, and routes exceptions to Application().ShowException. The header comment says backends call ProcessReleases only when DispatchDepth is 0. So every backend must know the rule and call it at the right moment. The headless AdvanceTo also wraps timer Fire in its own guard and then processes releases when idle. Any other backend would need all of this duplicated. I'll move that logic into TApplication as DispatchMouseDown, DispatchMouseMove and DispatchMouseUp, which take the form and client coordinates and use a shared RunHandler. The backend's only remaining job is to find the target form and convert the point to its client coordinates.

The header comments should say releases happen when the outermost handler returns, after ProcessMessages, and when a loop is idle. ProcessMessages will now call ProcessReleases after pumping. It only matters when nothing is dispatching, and I expect ProcessReleases to respect the depth, but that needs a check. I'm dropping the extra guard around Fire in AdvanceTo, on the inference that timer firing is already counted elsewhere; that needs confirming before I remove it. Tests should pin four things. A handler that frees its own form does not crash. An exception shows the error box, and later input still arrives. A form released inside nested handlers is destroyed only after the outermost one returns. A release made outside any handler is gone after ProcessMessages.